Creating an Oracle table from a source's fields gets column sizes wrong in two ways. An ODBC INTEGER is described with 9 digits, so its column becomes NUMBER(9), and values such as 1054423946 then fail with ORA-01438. An integer with no stated precision becomes NUMBER (9,0) and has the same limit. Text columns are sized from the engine's UTF-8 byte count rather than from their characters. On a Latin-1 server, a 40-character column becomes four times too wide, and a large one can be turned into the LONG column for no reason. Integer columns should hold every value their source can, and text columns should be sized in the server's own bytes.

Today `Connection::Create` handles `TWTYPE_INT` in one of two ways. If there is a precision, or bit 2 of the number flags is set, it writes `NUMBER` with `SizeSuffix(precision)`. Otherwise it writes the fixed `NUMBER (9,0)`. Either way an ODBC INTEGER's column can hold at most nine digits. A plain binary integer is described with the digits of its usual range, 9 for four bytes, but it can hold ten, so loading real data fails. For text, the stream size is the number of bytes the characters take in the engine. That byte count is used directly for VARCHAR2/CHAR and for the `size > 2000` test that picks the LONG column. As a result, multi-byte engine text inflates the column and can wrongly send it to LONG.

For integers, the byte size is a better guide than the described digits. A plain (non-decimal) integer gets `NUMBER` with `SizeSuffix(twx::DigitsOfInteger(nsize, nflags))`, so 4 bytes give 10 digits, 2 give 5 and 8 give 19. I expect a field with no byte size to be treated as the engine's 32-bit integer and get 10 digits, but I need to confirm that against the helper. A decimal integer (numeric/decimal flags) keeps its own precision when it has one and becomes bare `NUMBER` when it has none. A bit field becomes `NUMBER(1)` when it has no precision. I am writing the bit test against `TWNUMBERF_BIT` and not the bare 2. I will use the same shared helpers the other drivers use for their integer types so that every driver reads integers the same way.

For text, I will add one local conversion and apply it both where the LONG column is chosen and where each column is built, so the two places cannot disagree. The conversion only touches `TWTYPE_TEXT` with a nonzero length. A length of 0 still means unbounded and stays 0. It reads the character count from the field's number format and falls back to 0 if that read fails. It then passes the count through `twx::TextColumnSize` and `twx::CharRoom` with the server's format, which is probably the server's character-set description, to get the bytes per character. The result is one byte per character on Latin-1 and two on a double-byte set.

The tests should cover the following:
- An integer described with 5 digits and the numeric flag gives NUMBER(00005).
- Integers of no size, 4, 2 and 8 bytes give 10, 10, 5 and 19 digits.
- A bit field gives NUMBER(00001).
- On Latin-1, a 40-character text stored as 160 bytes gives VARCHAR2(00040), and a fixed 4-character one gives CHAR(00004).
- On a JA16SJIS server, 40 characters give 80 bytes, and 1200 characters give 2400 bytes, which is too big for VARCHAR2, so that column becomes the LONG column.